The engine's test helpers carry their own POSIX copy of the wait that lets the clock move past the tick of a file's last change. That copy duplicates a helper the platform test support already has, and it ties this header to sys/stat, clock_gettime and usleep. Tests should share the one platform wait and stop keeping a private copy.

Today `wait_past_last_change` stats the path and takes the larger of st_mtim and st_ctim in nanoseconds, through a local `nanoseconds` helper. It then polls `CLOCK_REALTIME_COARSE` in 1 ms `usleep` steps until the clock is past that time, and it throws `runtime_error` if the stat fails. That is the only reason this header includes sys/stat.h, time.h, unistd.h, algorithm and cstdint. The same wait is probably already in platform/tests/temp_dir.h as `platform::testing::wait_past_last_change`. Keeping two copies invites drift, and the platform one is where OS-specific code belongs.

I'll drop the local function and the `nanoseconds` helper, include the platform header, and bring the name in with a using-declaration inside `engine::testing`. Existing callers then compile unchanged, with no forwarding wrapper. I still need to check that the platform version has the same signature, taking a `const std::string&` or something that converts from it, and that it has the same semantics: it should wait on the later of mtime and ctime and fail loudly on a stat error. Otherwise stale-cache tests could pass without really testing anything. None of the removed includes are used elsewhere in the header. This work is part of a wider consolidation that also moves file-reading into platform helpers. The existing stale-copy tests are the check that the shared wait still puts the clock past the change.